A host that hands its own update configuration to the downloader has no way to pass the release's SHA-256, size, expiry and Ed25519 signature. So a library that trusts release keys cannot accept a handed-over configuration, such as the local fallback package. Hosts need to hand over these signing members, and hosts built against the old interface must keep working.

Today ShellDownloader::SetUpdateInfo converts the UpdateInfoRecord with ToUpdateInfo and passes it straight to engine_->SetUpdateInfo. The record has no field for sha256, size, expires or signature. A settings answer parsed from JSON now fills those members on UpdateInfo, but a configuration a host hands over never carries them. Once trusted keys are set, such a configuration can't be downloaded. I'm adding a separate virtual call that takes an optional release record instead of widening UpdateInfoRecord. That keeps the existing vtable slots for hosts built before the call, as long as the new call goes last. The old SetUpdateInfo simply forwards with a null release.

Inside the new call I start from ToUpdateInfo as before. I copy each member only when it is present: a non-null string or a non-negative number. Otherwise the UpdateInfo defaults stay as they are. A null info still returns early. The local fallback path then needs to fill this record from the deployment values. Tests should cover several cases. A null release must give the same result as the old behaviour. With a full release, all four members must reach the engine. With a partial release, a -1 size or expires or a null string must leave that field at its default.